Several renderer test files each keep their own copy of the same scaffolding: a helper that writes a minimal one-page PDF with a hand-computed xref table, a helper for stream object bodies, and a thin wrapper that renders a page into a bitmap. The copies drift, and every new test file about transparency, soft masks or blend modes would add yet another. The tests should share one set of helpers for building a one-page document and rendering it. Test behaviour and expected pixels must not change.

Right now this test file defines one_page_pdf itself. It lays out the catalog, the pages node, page object 3 with a caller-supplied MediaBox and extra page entries, content stream 4, and extra bodies numbered from 5. Then it writes a classic xref table using snprintf'd ten-digit offsets and a trailer. The file also defines stream_obj, aliases testsupport::RenderedPage as Rendered, and has a render_doc wrapper with defaults scale 1.0, first 0 and rows 0 that calls testsupport::render_pdf_page. The composite test does much the same through its own Page alias and render wrapper. The soft-mask and knockout work now going in will need more tests built on these same helpers, so I want a single copy.

My plan is to move one_page_pdf, stream_obj, render_doc and the Rendered type into the test-support layer behind a page_doc.h header. That header replaces the rendered_page.h include. Here I'll keep only using-declarations for those four names, so the existing test bodies compile unchanged. I also considered leaving render_pdf_page and RenderedPage where they are and only sharing the PDF builder. That would leave two names for one thing, so I'm renaming them, and the composite test's Page alias and render wrapper will point at testsupport::Rendered and testsupport::render_doc. The default arguments have to stay identical, since calls here rely on the MediaBox default of [0 0 100 100], scale 1.0 and full-page rows. I'll still check whether anything else includes rendered_page.h or calls render_pdf_page.

Nothing about rendering changes, so the colour constants and every existing assertion stay the same. A passing suite is the test: every test that uses one_page_pdf with extra objects must produce a document with the same object numbering and valid offsets. The composite test must keep rendering the same pages through the shared wrapper.